When the web settings pages for a camera slot close, the panel pauses before the slot's stream starts again. That pause should not freeze the panel. The slot buttons should still switch slots at once. Every other command should be refused until the web command ends, and the command must finish on the slot it began with. If the command is cancelled during that pause because the panel goes away, the slot must still get its stream and its recording mode back. Otherwise a camera is left stopped and not recording. If the whole program is ending, nothing should be restarted.

Today WebSetting runs in one go. It asks with a modal MsgBox whether a recording slot may stop, holds the recording, stops it, shows the web dialog modally, and afterwards pauses before calling CamStart and ResumeRecording on the slot. The tests expect that pause to be a single 400 ms wait. Nothing defines what the panel does while that pause runs. Nothing brings the slot back if the panel is torn down in the middle, and that case matters because the camera is then left stopped and not recording.

I am turning the command into a procedure that the panel's procedure runner starts. The body becomes a coroutine, so the question is awaited through ui().Ask and the pause is awaited too. While it runs, a busy hold on the panel makes other commands refuse, and the slot buttons stay live. I prefer this to disabling the whole panel during the pause, because switching slots is harmless and users expect it to respond. I also prefer it to a nested blocking wait, which would let any click re-enter a half-finished command. The command captures its slot index at the start, so a slot switch during the pause does not redirect CamStart or ResumeRecording to the new slot.

Cancellation is the hard part. A procedure cancelled in its pause unwinds without reaching the restart. So the restart has to live in a guard held from the end of the pages until the slot runs and records again. Its destructor starts the stream if the slot was running and resumes recording with the saved RecordingHold. It does nothing once marked done, and nothing when windows().ProgramEndRequested(), since restarting cameras while the program exits is wrong. Errors in that destructor are logged rather than thrown. The web window stays loaded through the pause and is unloaded on every exit path.

Edge cases follow from awaiting the question. Because the question no longer blocks everything, the slot may be unassigned or scan mode may begin before the answer arrives, so the command must check again after the answer and quit. Stopping the recording now goes through the slot-specific record-mode ending rather than the current-slot StopCamRecord, because gCurCam can change underneath. Other tests that drive RestartCam synchronously probably need to wait for it to end as well.

The first test should pin the pause's behaviour. Inside the fake's wait hook, CommandBusy is true. A second Web click does not open the pages again, so ShowModal is seen once. ManualRec on slot 1 does nothing, and the Cam2 click moves gCurCam to 2 with the panel line showing "2". The only engine calls are "engine.CamStart 1" and "engine.ResumeRecording 1 0 1". The waits are exactly {400}. Afterwards ManualRec acts, and some engine call for slot 2 appears in the journal.

The second test uses real-time UI so that WebSetting returns while still paused. I answer the question with OK on a slot with a schedule record mode and assert that the command is busy, the web window is loaded and no CamStart has happened yet. Then I end the procedures with Procedures::EndProgram(), once with the program end requested and once without. In both cases the command is no longer busy and the window is unloaded. The engine journal holds "engine.CamStart 1" and "engine.ResumeRecording 1 2 1" only when the panel went, and nothing when the program ends. Because the loop reruns the fixture's setup by hand, the test restores the fake UI services at the end.